The event-loop wait helpers are split and confusingly named. Unit tests reach for CatalogTestEnv::waitUntil and the harness's settle(), while the screenshot programs call a different free test::waitUntil. Each kind of caller should have one clearly named helper, so that test code and the standalone screenshot programs no longer share a name with unclear meaning.

This screenshot program sets a search on the content view, then blocks on test::waitUntil until content.state().appliedSearch matches, with a 10000 ms limit, before it takes a shot. It does the same for the libraries search, the cleared search and the "mov" media search. The unit tests use a separate waiter on CatalogTestEnv. I want test::waitUntil, from Tests/Harness/Wait.h, to be the waiter the unit tests use. The standalone shot programs should move to a helper I call test::runUntil, which just spins the event loop until the predicate holds or the timeout passes. In the same pass the harness's settle() becomes drain().

In this file the change is a rename at each call site. The predicates and timeouts stay as they are, and test::spin is untouched. The other shot programs need the same edit. That includes the callers that branch on the returned bool, such as the scan wait that prints "the scan did not finish" and the cleanup-sheet wait. So runUntil probably has to keep returning whether the predicate came true. The MainWindow tests need the Wait.h include. A build of every shot target, plus the existing search-filter tests, is what shows the rename is complete.